The five bootstrap routines in Summary (bootstrap_piNpiS, bootstrap_fit, bootstrap_WC84_fit, bootstrap_dNdS and bootstrap_NI) each spell out the same resampling loop. Each one sets up a vector of contig indices, calls generate_boot_dataset once per replicate, wraps the indices for the summing function and stores that replicate's values. The copies can drift apart, and adding another bootstrapped statistic means pasting the loop again. The resampling should live in one place so that each routine only says which statistic it computes per replicate. Results and standard errors must stay exactly as they are today.

Right now every bootstrap routine builds its terms through piTerms, fitTerms, wcTerms, divergenceTerms or the MK equivalent, and takes n as the number of terms. It then allocates a std::vector<unsigned int> of length n and, for each replicate r from 0 to bootstrap_replicates, calls generate_boot_dataset(indices). It passes Resample{indices.data()} to the matching sum function and writes one or more fields into per-replicate vectors. Once the loop ends, get_standard_error reduces each of those vectors. Only the summing call and the fields stored differ. The index vector, the replicate count, the call order and the pointer wrapping are the same in all five routines.

The problem is duplication, not wrong output. Five copies of one loop are five places where someone could size the index vector differently, forget to regenerate the dataset, or change how Resample is built in only some of them. I want a single piece of code that owns the resampling and a short per-routine callback that fills slot r.

I'll put a function template in an anonymous namespace in this file. It takes the Summary by reference, n, the replicate count and a callable. It allocates the index vector once, and for each replicate it calls summary.generate_boot_dataset(indices) and then invokes the callable with r and a Resample built from indices.data(). A template taking the callable by value is better than std::function here, because it adds no type erasure and the lambdas can be inlined. I also considered a member function, but that would mean editing the class header for something purely local to this file, and the file-local namespace keeps it hidden. A lambda capturing by reference can still write into the caller's result vectors and read terms and n. Resample is passed by value, which matches how it is built inline today. Allocation stays where it is now: the index vector is made once before the loop and reused, and only the result vectors are sized beforehand in each routine.

Before relying on this I need to check that generate_boot_dataset can be called through a Summary& from a free function. If it is private, the call will not compile outside a member, and I would have to make it reachable or move the helper. I'll check the class declaration first. Edge cases are unchanged: if n is zero, the index vector is empty and indices.data() may be null, exactly as before. If bootstrap_replicates is zero, the callable never runs and the vectors stay empty. The order in which generate_boot_dataset consumes random numbers is identical, so seeded runs should give the same replicates.

Nothing else in the file has to change. The term builders, the sum functions and get_standard_error keep their current signatures, and bootstrap_everything still calls the five routines in the same order. Some other code in the project is being tidied in the same spirit, but none of it depends on this helper.

For tests, the key property is bit-for-bit equality. With a fixed random seed and a small set of contigs, each standard error (piS, piN, piNpiS, fit, WC84 fit, dN, dS, dNdS, NI, NI02) should match the value the current loops produce. A test should also confirm that every replicate slot is written, including the multi-field routines where three values come from one sum call. A degenerate case with zero replicates or zero contigs should behave as it did before and not crash.